HttpClient's private members use the m_ prefix (m_manager, m_accept, m_userAgent, m_timeoutMs), while the rest of the code base is moving to a trailing underscore. They should follow that convention so the classes read alike. No behaviour should change.

HttpClient keeps four private members with the m_ prefix: the QNetworkAccessManager pointer, the Accept and User-Agent byte arrays, and the idle timeout, which defaults to 10000 ms. The inline setters in the header write to them. The constructor, the proxy setup, the header handling in Get, the idle timer start and the "No progress for %1 ms" error text read them. Other classes that are being converted at the same time, such as StartSequence, the printer wrapper and the test HTTP server, use the trailing-underscore form. So the only problem is inconsistency.

I rename each member to manager_, accept_, userAgent_ and timeoutMs_, and I keep the 10000 default and the declaration order as they are. The public setters SetAccept, SetUserAgent and SetTimeout keep their names, so StartSequence's calls on http_ still work. Only the header and the implementation file that uses these members need edits. Nothing outside can reach the private fields, but a build will catch any reference I miss. Existing HTTP tests need no change and should pass unchanged, which confirms the error text still reports the configured timeout.